The command-line tool has no way to report its own version. Running it with --version should print "quiltwork-cli" followed by the version and exit successfully, whatever command or other arguments come with it. That way users and scripts can check which build they have.

Today main hands argv straight to ParseArguments and stops on the first parse error. The parser knows nothing of --version, so the flag probably turns into an error, or at best gets tied to a subcommand. I want --version to win over everything else, the way --help does for a command. So I check for it in main, before any parsing: I copy the arguments into a vector of strings, search for --version, print "quiltwork-cli " QW_VERSION with puts, and return ExitSuccess. QW_VERSION is presumably a macro that the build defines, and that needs checking.

One edge case is that "--" ends the options. A file that happens to be named --version and comes after it must stay an operand. So the search only runs up to the first "--". Doing this in main keeps the parser's rules and its error reporting as they are. The test should run "info --version missing.mic" and pin down three things: exit status 0, stdout exactly the version line, and empty stderr, even though the file does not exist.